In a build made without Double Commander toolbar support, the toolbar tests fail. Reading the toolbar XML only throws a "not built" error, so the XML round-trip tests and the export-dc/import-dc command-line tests report failures for a feature the build never had. Those tests should be skipped with a clear reason, and should still run and pass in full builds.

Today the stub build of the toolbar reader throws EToolbarError(kNotBuilt) from ReadToolbarXml. The DcToolbarXml tests, the DcRoundTrip fixture and the DoubleCommander CLI fixture all assume the XML code exists, so they fail there. I could catch kNotBuilt in each test, but then a genuine "not built" error in a full build would be treated as a skip, and I would have to guess which call throws first. A plain query is clearer: the full build answers true and the stub answers false. Each test checks it and calls GTEST_SKIP, either directly or in the fixture's SetUp, with the same message: "this build reads and writes no Double Commander toolbars". The CLI test file then has to include the DcToolbar header.

While I'm in the test code, I also join paths under a TempDir with dir.path() instead of dir directly. That covers this edit test for the icon library named after the bar, and the Doctor code-page test. The other operand is a platform::HostFsPath, and naming the path explicitly keeps that join unambiguous. The behaviour under test does not change: the .icl bytes stay the same, the "was not written" warning appears only in links mode, and button1 keeps its reference.